The test checking that a folder without read permission fails with EACCES, while an open sibling folder still reads normally, has its own inline fork, privilege-drop and waitpid handling. Other tests need the same "run this as an unprivileged user" step, and copying that boilerplate everywhere invites drift and subtle mistakes. I want this test to use a shared way of running code unprivileged, with the same assertions and the same outcome as today.

Right now folderWithoutPermissionCannotBeRead flushes stdio, forks, and in the child calls setresgid and setresuid to 65534, exiting with 99 if either fails. The child then reads "shut" and "open" with a LinuxDirectoryReader and exits 0 only when the shut read returns EACCES and the open read has no error and exactly one entry. The parent waits on the pid, checks WIFEXITED and compares WEXITSTATUS to 0. All of this is generic process plumbing mixed into one test, and that is why it should move into the shared test-tree helpers. I plan to add a runUnprivileged function in the dirtally::testtree namespace, declared in TestTrees.h. It takes a callable, runs it in a dropped-privilege child, and returns an int status.

The lambda returns 0 or 1 instead of calling _exit, and the test compares the returned status to 0. So the helper has to own the flush, the fork, the setresgid/setresuid order (group first, so the uid drop does not block the gid change), the distinct failure code when privileges cannot be dropped, and the waitpid/WIFEXITED/WEXITSTATUS handling. It should also turn an abnormal child exit into a nonzero status so the test fails clearly. Once that code moves out, this file no longer needs sys/wait.h. The helper probably also needs to be added to the test target's build. The assertions stay as they are: EACCES for shut, and success with one entry for open.